The triangle-angle tests, the dot product about a point and the acute and not-obtuse checks, are private to one file's anonymous scope. Other circle-fitting code needs the same predicates. They should live in one shared place so every caller classifies triangles identically, rather than each keeping its own copy.

Here dot_at, acute and not_obtuse sit next to subset_zone and goes_round. dot_at gives (x - o).(y - o). acute wants all three of these products at the vertices to be strictly positive. not_obtuse allows zero, so a right angle counts; that places the circumcentre inside the triangle or on its edge. They are plain geometry on FramePoint and depend on nothing else in this file. I'm moving them as inline noexcept functions into the kit header that already has bisectors_meet, and deleting the local versions. Keeping them in both places would make the unqualified calls ambiguous once the header is included.

The comparisons must stay exactly as they are: strict > for acute and >= for not_obtuse. The right-angle case, where a fourth point on the circle beyond that edge matters, is still decided by goes_round in this file. The moved comment should therefore say "the caller decides" and not name goes_round. I still need to confirm that this file includes that header and that nothing else defines these names. A test should pin down right, acute and obtuse triangles, including degenerate ones with repeated points, for both predicates.